Several of our X11 end-to-end tests each set up a private home for the Brivel program in their own way. That means a temporary config directory, a runtime directory, a settings file that skips onboarding, and the XDG variables pointing at them. They also each carry their own helpers for finding the alert window and taking screenshots. The copies have already drifted: one writes the Spanish language setting and another does not, and one screenshots through a different tool. The tests should launch Brivel and find its windows the same way, through shared test support, so a fix made in one place applies everywhere.

The text-from-outside test file has its own anonymous-namespace helpers. One is a class named Brivel, which creates a QTemporaryDir home with config/Brivel and a runtime directory set to owner-only permissions. It writes Brivel.conf with the onboarding and coach-mark flags, appLanguage=es, and any extra settings the caller passes. It then points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that home. It can start the executable, launch it again and wait for that later process to end, report whether it is running, and return stderr. The file also has alertWindow, which picks a window named "Brivel" that is narrower than 600 and has a top above 0, and screenshot, which saves grab(). The import test and the main-road test each build the same kind of home inline. The main-road one leaves out the language line.

The cause is plain duplication. Each new test file that needs a running Brivel copies the setup, and the copies differ in small ways. I want the launcher, the alert finder and screenshot to live in the shared brivelwindows header next to mainWindow, shownWindows and grab, which this file already pulls in through `using namespace TestSupport`.

I'm moving the class as it is into the header and renaming it BrivelProcess. A bare Brivel would be too generic once it sits in a namespace shared by every test. I'm keeping its constructor signature, a QByteArray of extra settings with an empty default, so call sites here only change the type name. The hotkey test's "globalHotkeyKeyCode=66…" string and the taken-key test's settings pass through unchanged. The main-road test needs the autosave file location, so the shared class gains path() and autosave(). Everything else that each test previously built inline should fall out of the class.

For windows, the import test searches by exact name (for "brivel-drag-source") rather than by class name. The simplest fit is to give shownWindows an optional xdotool match list, with the current "--classname brivel" as the default. Then that test's windowsNamed becomes a one-line wrapper, existing callers behave the same, and I avoid keeping a second geometry-parsing loop. alertWindow moves across with the same conditions it has here: width under 600 and top greater than 0. screenshot in the header just saves grab(), matching this file's current behaviour. The import test's old version called `import -window root` directly, so it now goes through grab() instead.

A few edge cases matter. The main-road test used to forward stderr, so I need to check it still gets useful output or reads log(). It also loses its explicit kill-and-wait scope guard, though start() still waits for the process to start. The class's destructor kills and waits, so that cleanup is kept. The main-road test will now also run with appLanguage=es, and any text it matches on should still be checked against Spanish. Since the header is included in several translation units, everything in it has to stay inline, and it needs QDir, QFile and QTemporaryDir includes. This file can drop those includes and `<optional>` because it no longer uses them directly.

No new test is needed. What has to hold is that every existing X11 test passes unchanged: the launch-again path, the hundred concurrent launches, the alert detection in the taken-key test, and the drag-and-drop window lookup by exact name. Those are what show the shared helpers behave like the local copies they replace.